When a user explicitly writes `SSD_MADS_NB_SUBPROBLEM INF` and the resulting mega-iteration is too large for memory, the refusal message names a sub-problem count such as 25001. The user never wrote that number. The message already says "INF (one more than the … free variables divided by SSD_MADS_NB_VAR_IN_SUBPROBLEM …)" when INF comes from the default. It should say the same when INF is given explicitly, so users recognise their own input.

In `SSDMadsMegaIteration::checkFitsInMemory`, `givenAsInf` is true only when `SSD_MADS_NB_SUBPROBLEM` is not set by the user and `nbSubproblems` equals `RunParameters::ssdSubproblemsOfInf(nbFree, nbVar)`. By this point the run-parameter check has probably already replaced INF with that count, so the stored value cannot tell INF from a typed number. An explicit `SSD_MADS_NB_SUBPROBLEM INF` sets the parameter by the user, which fails the first condition. The message then falls back to the bare count, a number the user never wrote.

Whether the user gave the parameter is the wrong question. The real question is whether the user typed that exact count. I look up the raw entry in `Parameters::_paramEntries`. I treat the value as a written count only when the entry exists, has exactly one value, and that value's text equals `std::to_string(nbSubproblems)`. In every other case, a matching INF count is reported as INF. This covers the default and an explicit INF. It also keeps the one edge case honest: a user who literally types the number that INF would produce still sees that number. I add the two includes for the parameter entry classes.

The existing test for the default case still has to pass. I add a case in `QarnoInputLimits` with 100000 variables, `SSD_MADS_NB_SUBPROBLEM INF` and `SSD_MADS_NB_VAR_IN_SUBPROBLEM 4`. It checks that the message reads "INF (… divided by SSD_MADS_NB_VAR_IN_SUBPROBLEM 4)" with 25001 sub-problems.